The cheque status choice dialog ("-= Çek Tür Seçimi =-") works, but nothing checks how it behaves. It should open on the company or customer page according to the register code it is given, with focus on that page's grid. Enter or "Tamam" should take the current row, and so should a double-click on a row. F12, Esc, "Vazgeç" and the close box should leave no choice behind. A stale answer from an earlier showing must not leak into the next one. The page and each table's row should survive between showings. Keys sent by the tests also need to reach the focused grid reliably.

Today the dialog tests drive modal dialogs through `runModal` and send keys with `sendKey`. `sendKey` targets `QApplication::focusWidget()`. That is only set once the window is active. When the action runs right after the dialog is shown, the window may not be active yet, so the helper falls back to the dialog itself. A Down or Return meant for a grid would then go to the dialog. For the question dialog that hardly matters. For the status choice it does, because the grid has to receive Down to move the row. I will switch `sendKey` to `dlg->focusWidget()`. That is the widget the dialog means to focus, whether or not the window is active, and it removes the dependence on window activation. I prefer this to waiting for activation inside every test. Under an offscreen or headless platform, activation is probably the less dependable part.

The first status-choice test pins the layout. It checks the title, a tab widget `sayfaxx` whose pages are `FIRMA` then `MUSTERI`, and the grids `wwDBGrid2` and `wwDBGrid1`. The grid header should read "-= ÇEK DURUMU =-" and rows should be selected whole. The buttons `RzButton1` and `RzButton3` should read "Tamam" and "Vazgeç". These names are what the rest of the code and the tests look the widgets up by, so they should not drift.

The grids show the name column of the company and customer status tables through `StatusNameModel`. I want that model held to Qt's contract with `QAbstractItemModelTester` in QtTest reporting mode. It must report no rows with a closed dataset and the seeded rows once opened. An append and post should add a row, and close should drop back to zero. Row notifications that are wrong in any of those steps would show up as stale grids, so the tester is the right place to catch them.

The key-driven choice is data-driven over the register code. 'F' should show `FIRMA` with focus on `wwDBGrid2`, and 'M' should show `MUSTERI` with focus on `wwDBGrid1`. One Down then Return should accept, set `Handover::DurumSecildi`, and leave the dataset on the expected name. I set `DurumSecildi` to true before showing and read it inside the action. This catches a dialog that keeps an earlier answer instead of clearing it when shown.

Dismissal covers four routes: F12, Esc, clicking "Vazgeç" and `close()`. Each should give `Rejected` with `DurumSecildi` false. The close box is the easy one to forget, because it does not go through a button handler.

Two edge cases need their own tests. First, the caller positions the table before the dialog opens. After a case-insensitive `locate` on "banka tahsilde", the grid's current row at show should be 3. A double-click on row 4 should then accept and leave the dataset on "KARŞILIĞI YOK". Second, state must persist across showings of the same dialog object. Two Downs and Esc should leave `recNo()` at 2 with no choice made. The next showing should still have row 2 current, and "Tamam" should take "İADE ALINDI". Every status-choice test builds a fresh `TestDatabase`, so the seeded data does not bleed between them.